When a service arrangement entry places a stored combination vehicle, such as the A320 baggage train (a tractor pulling two dollies), its stored articulation angles do not reliably reach every steerable part of every unit. The train should take on the bent shape the entry describes. Every angle of the entry should be used once, in order, across all units, with the last dolly's rear axle group standing on the docking point at the entry's heading. If an entry stores fewer angles than there are joints, the remaining joints should be treated as straight. Without this, trains saved in a turned pose are drawn and checked in the wrong shape.

An arrangement entry carries a list of angles, and per the test the first angle belongs to the tractor itself. For a single vehicle, the angles map onto that vehicle's own joints. A combination such as the baggage train is built from several units: a tractor and two dollies, each dolly with two axle groups. So there are five steerable parts and four joints between them. The placement presumably hands each unit its angles starting from the beginning of the entry's list. It should walk one running index across the combination so that each angle is consumed exactly once. Where the placement code now slices the list, it needs a look; the expectations below are what must hold.

The reference point is the last dolly's rear group. That group sits on the docking location and carries the entry's heading, 0.3 in the test entry. Each joint angle then accumulates forward toward the tractor, so four joints at 0.1 give a tractor turned 0.4 against the rear group. The other approach the code suggests is to anchor the tractor and bend backwards. I don't take it, because the docking point and heading describe where the train stands at its tail. An entry that is shorter than the joint count must not fail or reuse values. The missing joints are straight, so angles of 0 and 0.1 give a total turn of just 0.1. An entry longer than the joint count presumably just ignores the extra angles.

The test uses the sample ground vehicles with entry 2301 placed at (-20, -12) with heading 0.3. It builds the airplane and asserts that the placed calculation is a CSODefCalcCombination with three units. It reads the pose of part 16, the tractor, and part 49, the second dolly's rear group. It checks two things. First, the rear group's heading equals 0.3 modulo a full turn. Second, the absolute wrapped difference between the tractor's and the rear group's heading equals the expected turn. The test compares magnitudes because the sign convention of the joint angles is not what is being tested. Wrapping with std::remainder keeps the check independent of which multiple of 2π the poses report.

Two cases go through one loop, each tagged with its name so a failure shows which one broke. The first case supplies every joint. The second supplies only the first joint and relies on the fill-up.